The notes, open ("apri") and save ("salva") keys on the calculator do nothing today. They have no function behind them, so pressing them just reports that the command is not there yet. Users need to write notes, save the calculator's whole state to a file, and load it back later. Every key should also be sure to have a working function from now on.

In the key table, every entry maps a Key to its name, its two captions and a handler. The notes, load and save rows still have a nullptr handler, which probably sends them to the platform's not-available path. The compile-time check table_in_key_order only checks that the entries follow Key order and that the count ends at about_ok, so a missing handler slips through. The real work goes in a new state_commands unit. That unit provides key_notes, key_load and key_save. Saving plays the key sound, then runs prepare_state_save, which resets a half-typed entry state and copies the display texts into the state that goes into the file, swapping day and month for US-format dates. Here I only include that header and wire the three functions in.

I also tighten the static_assert so that it fails when any entry has a null handler. That turns "every key does something" into a build-time guarantee rather than a runtime stub, and I reword the message to match. The UI app and the CLI also need to learn to read and write state files. The CLI's not-available platform goes away, and that probably still needs a look for leftover callers. Tests should pin down that pressing save, then load, restores the state, that a bad file shows the cannot-open message, and that the date swap handles short strings.